A numeric editor bound to a float field does not paint what it shows. Its text follows the editor's own display format, or currency when that format is empty, so it reads "($12.25)". When the editor loses focus, though, it paints the field's display text, which may use another format, so the number changes as focus leaves. The unfocused editor should paint exactly the text it holds. Scrolling a bound numeric editor through many records should stay cheap.

Today `TCustomDBNumberEditEx` builds its text from `GetDisplayValueText`: the editor's DisplayFormat, else currency, else the general form. It does not override `GetDisplayText`, so the unfocused paint probably uses `TCustomDBEditEx`'s version, which for a bound field likely returns the field's own display text. After `SetDisplayFormat("")`, `Text()` is "($12.25)", but the painted text can still come out in the field's format. I will override `GetDisplayText` in the numeric editor to return `EditText()`. I will leave the base class alone because other bound editors rightly paint the field's text. One edge case keeps the base behaviour: at design time with an inactive data link, where the base's placeholder painting still applies.

In the float-field test I will assert that `GetDisplayText()` equals "($12.25)", the same as `Text()`, right after the display format is cleared. While in that file, I will take the snapshot test out of the parameterised calculator suite, where it skipped every decimal separator but '.'. It gets its own fixture fixed to `kPointDecimal`, so it runs once with no skip. It will open the calculator the way a user does, with Alt+Down, and assert the calculator is visible before rendering, instead of relying on the suite's `Open()`/`Calculator()` helpers. Since painting now reads the editor text on every record, I will add a benchmark that scrolls the float field under a `TDBNumberEditEx`. It checks that the editor still follows the records and reports the added cost next to the existing scroll ratios.